Tests that drop files on the canvas and then wait for decoding are waiting on Qt's global thread pool. The reading and rendering run on the render pool, so the wait may return too early. Race checkers also cannot see Qt's waiting, so they report false races when the objects the jobs used are later destroyed. The tests should wait on the right pool, in a way race checkers see.

The test fixture's drop helper sends a QDropEvent and then calls QThreadPool::globalInstance()->waitForDone() before settleAll(). The decoding of dropped files probably runs on the render pool now, not on the global pool, so this wait may not cover it. Even when it does, Qt's waitForDone is invisible to race checkers. The job's side effects, and the release of what it captured, are then not ordered before whatever the test does next. The other drop test hits the same problem, and the settle helper's waitForDone on the pool it is given is likewise invisible to race checkers.

I'll switch the helper to pelorama::model::waitForPool(pelorama::model::renderPool()). I'm told it waits on the foundation ledger's mutex and condition variable, after each job's captures are released. I need to include model/rendering/RenderPool.h and drop the QThreadPool include. The tests should confirm that a dropped file's result reaches the view after settling, and that a race-checker build reports nothing.